Each time a new window opens, the flat look is applied again, and the widgets that are already on screen get restyled. That causes needless style churn and possibly flicker. Re-applying the same look should leave existing widgets alone, while they keep the look's colours, such as the blue on the open-file button.

The flat look is applied once per window that opens. The test comment notes that every opening runs it again, so the main view's widgets, like the open-file button 按钮_打开文件, probably each receive a QEvent::StyleChange on every call. The likely cause is that the routine unconditionally sets a style or stylesheet. Qt then repolishes every widget even when nothing differs. The fix I'd reach for is to have applyFlatLook notice that the look is already in place and do nothing. The other option is to stop calling it per window. That spreads the knowledge to every caller and is easier to break, so I'd rather keep the function idempotent. I still need to check where it is called from.

The test should apply the look and show the view, then wait for exposure so that the first styling has settled. After that it installs a filter on the button that counts StyleChange events. It applies the look again and loads the prompt, as a second window opening would. The count must stay at zero, and the button must still show QColor(123, 158, 189), so that "doing nothing" cannot mean "losing the look".